When writing a BDOSE 1.1 file, the writer creates per-thread temporary part files next to the output. If a symbolic link already sits at one of those paths, the writer follows it and empties whatever file it points to. The run should refuse such links with a clear message naming the part file and its BDOSE file. Ideally this is caught before any output is touched.

Today `createPartFiles` builds each path as `context.bdosePath + suffix + t` and opens it with `O_RDWR | O_CREAT | O_TRUNC`. That open follows a link at the final path component, so a stale or planted link makes the truncation land on some unrelated file. The naming rule is also private to the writer. That means the up-front read/write checks cannot know which part paths a run will use, and so cannot report a clash before outputs are created.

I plan two layers. First, the writer opens part files with `O_NOFOLLOW` added. When the open fails with `errno == ELOOP`, the run ends with "Part file 'P' of BDOSE file 'B' is a symbolic link!". Any other failure keeps the existing "Failed to create file" message. Second, I expose the naming as a static `partFiles(bdosePath, count)`, which lists the meta parts and then the dosage parts for t = 0 .. count-1. I also expose the message as `partFileIsLink`, so the masterfile checks can flag links earlier with the same text. The ".meta.tmp" and ".bdose.tmp" suffixes become shared constants, and the `suffix` parameter becomes `const char*`, so both sides use one definition. The masterfile side probably should bound the count by the largest team size the writer can use, because the real count depends on the thread setting. A test should put a link at a part path, run a 1.1 write, and check three things: the exit status, the exact message, and that neither the link target nor any output file changed.